The menu's pointer hit areas do not line up with the text drawn on screen. Each line's text fills a 35-pixel band starting at y 300, but the highlight and clicks use bands starting around y 340. So pointing at the upper part of a line lights and triggers the line above it, and the first line reacts to an oddly tall area. Every menu line should respond exactly over its own text band, and nothing should respond above the first line or below the last. This matters because clicking what you see on screen currently picks the wrong entry.

The menu tests encode the current mapping. Row 0 highlights from y 306 through 374, and row 1 starts at 375. Row 6 runs to 584, and 585 is nothing. The title click test aims at 340 + 35 × row. Each menu line's text, though, occupies 300 + 35i through 334 + 35i. The pointer bands therefore sit about 40 pixels low. A pointer resting on line 1's text (335–369) still lights line 0, and line 0's band is 69 pixels tall instead of 35. The fixed pointer positions elsewhere were picked against the old bands: 512,340 on entering the loop and 512,380 when pausing.

I want one definition of the geometry in the menu header: a top of 300, a line height of 35, a function mapping a pointer y to a line, and a function giving a line's centre. Without that, the numbers stay scattered in the game code, the harness bot's RowY and the tests. The mapping returns -1 above the first band. Anything at or beyond the band after the last line gives 7 or more. The title screen then just ignores that value, the same way it ignores rows it has no action for.

The callers follow from this. The start-up pointer goes to the centre of line 0 and the pause pointer to the centre of line 1, both through the new centre function. The soak bot's RowY moves to 300 + 35 × row + 17. The horizontal limits of 415..646 stay as they are. The bands are exactly 35 pixels, so the centres are 317, 352 and so on up to 527.

The tests should pin both edges of every band, 300 + 35i and 334 + 35i, each mapping to line i. They should also check 299 as -1, 545 as 7, and that each centre maps back to its own line. That is a direct unit test on the mapping. The in-game highlight test should walk those same edges, keep the x limits at the centre of line 0, and include 0,0. The title click test should click Resume (335, 369), Quit (370, 404) and Track (475, 509) at their band edges, plus 299 and 545, and confirm the game stays in the menu each time.